A TEdit that has child controls sitting inside it, such as a button at one end, lets its text run underneath those controls. Code needs a way to keep the text clear of some pixels on the left and on the right. The setting should also hold if it is given before the edit's window exists.

Today TEdit::CreateWnd sets up its QLineEdit with the read-only flag, the maximum length, the echo mode, the font and the base colour. Nothing reserves space at either end. A control embedded in the edit, for example a drop-down or browse button, therefore covers the text and the caret. QLineEdit already supports this through setTextMargins. I only need to expose it with left and right values; the top and bottom margins stay 0.

Like the other TEdit properties, the values have to live in fields, marginLeft_ and marginRight_, both defaulting to 0. CreateWnd applies them when the widget is made. SetTextMargins stores the values and pushes them to the widget only if WidgetIfAllocated returns one, so calling it early does not force the window into existence. A test should set margins both before and after the widget exists and check that the line edit's text margins match each time.